Grid cell editors currently accept text of any length, so a song title or artist can be typed longer than the database field it is saved into. Each column of the string grid should be able to cap how many characters its editor takes, with no cap by default, so that input fits what can be stored.

The grid keeps per-column widths in colWidths_ but has no per-column notion of a maximum text length. That means the cell editor has no source for a limit, and the songs grid cannot say its title and artist columns hold at most kDbNameLength characters. I'll add a parallel colMaxLengths_ vector with a getter and setter. A delegate can then ask the grid for a column's limit. The control grid's check-box delegate probably needs to add FixedCols() to the model column, because the model column does not count the fixed columns.

The vector only grows as far as the highest column that has been set. The getter returns 0, meaning no limit, for negative or out-of-range columns. The setter ignores negative columns and grows the vector with zeros as needed, so callers never have to size it first. Setting a length does not call ApplyOptions, because the delegate reads the limit when it creates an editor. A test should check three things: unset columns report 0, setting column 3 leaves columns 0 to 2 at 0, and a negative column is a harmless no-op.